The rule that a non-real-time MIDI message ends any SysEx being assembled is written twice: once in the normal incoming-MIDI handler and again in the VST2 handler. The two copies can drift, and one form would then corrupt or keep stale SysEx data. I want the rule to live in one place so both forms behave the same. I also want the tests to stop hand-writing the simulator's port-settings bytes in several places.

Today handleIncomingMidiMessage checks size, then hands off to handleIncomingMidiMessageVst2 if vst2Form is set, and returns. Only after that branch does it read status from data[0] and clear sysExBuffer. That clear runs for any status from 0x80 up to but not including 0xF8, other than kSysExStart and kSysExEnd. Because the VST2 path returns first, handleIncomingMidiMessageVst2 repeats the same check. I will read status and do the clear once, just after the size check and before the vst2Form branch, and drop the copy from the VST2 handler. The VST2 handler only computes kind, channel and thru before its clear, and none of those touch sysExBuffer, so moving the clear earlier does not change its behaviour. channel stays computed after the branch, since only the non-VST2 path needs it there.

A test should cover both forms. A SysEx that a note-on or controller interrupts is dropped rather than merged with the bytes that follow. A real-time byte such as clock (0xF8 and above) inside a SysEx leaves it intact. The test fixtures each build the port file by hand, some from a string and some from a raw byte array. I want a single test-support helper that writes it through PortSettingsFile::build and creates the parent folder first, so the fixtures stop repeating the format.